Clearing or replacing the hub's event sink can hang today. Destroying a TradeApp removes its event receiver and then waits for any delivery in progress to finish. If that happens inside a callback, or while the sink is itself waiting on the destroying thread, the two deadlock. Removing or replacing the event sink should return at once, and a sink already in delivery should stay alive until its call returns. Shut-down code also needs a way to tell whether it is running on one of the hub's delivery threads, including a worker that outlived its stop.

Right now AddEvent hands a raw IZamoTradeNotify pointer to host_->Sinks().SetEventSink. The destructor comment in TradeApp says clearing it waits for a delivery in progress. That wait is the only thing that keeps the receiver from being freed under a running call, so the hub cannot drop it. Probably the wait lives in NotifySinks, and I still need to check it there. My plan is for the hub to share ownership: AddEvent takes a std::shared_ptr and moves it into the sinks. A message already handed to the sink then holds its own reference, so clearing the sink never has to wait. RemoveEvent keeps a pointer, now const, because it clears whatever is set and only logs the address. AddEvent's log line must take the address before the move, because the moved-from pointer is empty. NotifySinks::SetEventSink has to accept the shared pointer, and TradeApp has to hand over a shared receiver.

Other code needs to know whether it runs on a delivery thread. TradeApp already compares std::this_thread::get_id() against a stored delivery thread id. That only recognises the current worker, though, and a worker that did not stop in time may still run beside the next one. I'd rather use a thread_local flag that is set at the top of ThreadBegin, before entering the apartment, so it holds even if that step fails. The flag is never cleared, so a lingering worker still answers true. It is exposed as a static member, since it describes the calling thread and not a particular hub.

Tests should check three things. Destroying a TradeApp while its receiver is blocked in a callback must return without hanging, and the receiver must stay valid until the callback ends. The "Add Event" log line must show the sink's real address and not null. The thread check must be true inside a sink and false on the caller's thread.